The tests for the loader service tool leave gaps. They show that the controller's refusals of odd-looking values are printed, but not writes that only the controller can refuse: a read-only value, or one above the session's security level. They also never send the smallest float magnitude written out in full. The fake peer in the value-list cases answers with padded replies and hands over the list bytes all at once. So the tests do not show the tool coping with the shortest allowed answers or with bytes that arrive one at a time. Both behaviours should be pinned down.

The table case about values that begin with '-' or '+' writes four values to TUTORIAL.A_TUNABLE.IN and expects four "status 3 (change too large while running)" lines and exit code 1. Every write in it is one the tool forms and the controller judges on its magnitude. Nothing tests a write the tool has no way to judge beforehand, such as a value marked read-only or one that needs a higher session level. Those refusals should reach the user the same way, as one status line per value.

I will extend that case rather than add a new one, because the claim is the same: the tool sends what the type can hold and reports whatever the controller answers. I will add a write to MPU.TURB_SPD.A_NAME, expecting "status 6 (not writable)", and a write to SPEED_SIM.INTERNAL_SIM.IN_1, expecting "status 254 (security)". I will also add 1.401298464324817e-45 next to the existing 1.4013e-45. The long form is the smallest float magnitude to sixteen significant digits, and it must parse and be sent, not rejected by the tool. It gets its own "change too large" line, so the case ends with five TUTORIAL lines and then the two new ones, still with exit code 1. The comment above the case should say that the controller also judges writes only it can refuse.

The value-list test's fake peer answers the handle request with seven bytes (status, handle, and two trailing bytes). Its size answer is nine bytes with padding after the u32. The list bytes come back as "\0hello" in one reply whatever offset was asked for. That is kinder than a real peer needs to be. If the tool quietly depended on the extra bytes or on getting everything at once, these cases would not notice.

I will cut the handle answer to five bytes and the size answer ("five") to five bytes, which is a status and a u32. I will add a comment saying that each answer is as short as it may be. For the bytes, a small helper will return one character of "hello" chosen by the offset the request carries, which I read from r[8], wrapping modulo 5. That way the tool has to loop and ask for each offset in turn. It also means a wrong offset gives wrong bytes, so the test catches it, where before the same reply came back every time. The "no value list in the bytes" case will use this helper in place of the fixed bytes string. The failure message the test expects stays "the value list that the peer gives cannot be read (".

Edge cases: reading the offset at index 8 assumes the read request's layout, and I should check that against how the tool builds that request. The "status 0 and 0 bytes at byte 0 of 5" case still uses five for the size. It replies with a lone status byte, so it keeps its meaning with the shorter size answer. If the tool turns out to need the padding anywhere, that is a tool bug these cases now expose.

What the tests should pin down: exit code 1 with one ordered line per refused write, including statuses 6 and 254. Acceptance of the full-precision denormal. Value-list reading that works with minimal answers and with one-byte-at-a-time delivery, and that ends in the same error text as before.